The end-of-job summary prints counts as bare numbers ("37971 games") with the wrong plural for single items. Files whose reading stopped partway are lumped in with skipped games and are not named. I want readable grouped counts and nouns that fit. Each stopped file should be named with where reading stopped, and the job should report failure when that happens.

The progress-line file keeps its own anonymous `Grouped` helper. It clamps negatives to zero, takes the decimal digits and inserts a comma every three digits from the right. Only `GameRate` uses it. The summary printed by the main job runner is built with raw `fprintf` calls and `%lld`, so it never groups digits. Since the summary is to be formatted the same way, the helper should not live hidden in one file. A shared `cli/count_text.h` that exports `GroupedCount` (and a `Counted` noun helper) lets the rate text and the new summary agree. Here I delete the local copy and call `GroupedCount` instead. Rate output should stay the same as long as the shared version keeps the same grouping; the clamp of negatives still needs a check.

Elsewhere, the summary moves into a testable `JobSummary` along with `StopNotices`/`StoppedReading`. The runner sets status 1 for stopped files, and the report line says "reading stopped". Tests should pin grouping at the boundaries 999, 1,000 and 1,234,567,890. They should also cover singular against plural and the exact stop-notice text.